The hidden-files record grows without limit: every cleared name is stored, even names that match no file, so long clear requests leave a huge record behind. It should keep only names whose files exist, drop names whose files go away, and trim old bloated records when they load. Separately, when saving the received record fails, the record on disk stays stale until the next file arrives. It should be rewritten as soon as the disk can be written again. The record tests need to keep passing under these rules.

Right now the record tests hide names like "a.jpg" or "z<b" without any file behind them, and nothing stops that. Once the hidden record keeps only names that match something in the folder, those tests would find their names dropped at load or at hide. So each hidden-record test first writes small placeholder files for the names it uses. In the malformed-file test I change "z<b" to "z&b" because the name now has to be a real file, and '<' is not allowed in file names on some filesystems. '&' still keeps the escaping check: the expected text becomes "z\u0026b". The other checks stay as they are, including isHidden("a.jpg") being false after loading "{not json".

For the received record, aFailedWriteKeepsMemoryAuthoritative already points gDataDir at a place it cannot write, marks "a.jpg" and sees memory keep it. Until now the file only caught up when the next markReceived ran. I want a saveReceivedIfBehind that writes only when the saver is marked behind. It uses the same coalesced save and the same JSON text as markReceived, and returns at once when the saver is not behind, so a write that is already up to date costs nothing. resetReceived also has to clear the behind flag, or a reset store would try to write stale state later. Which code path calls saveReceivedIfBehind in the app, such as a timer or the list refresh, still needs a look.

The test should pin two things. After gDataDir is restored, calling saveReceivedIfBehind alone must produce {"a.jpg":1700000000}, with no new change needed. A later markReceived must still add "b.jpg" on top of that. The sibling list test covers the rest: pruning at clear, pruning when the folder is read, and pruning at load.